The global fit window always lists a "per curve" box for every possible fitting parameter, even for species, charge transfers and chemical steps that the selected mechanism does not have. Users see boxes that mean nothing for their mechanism. When the window opens, it should show only the boxes that apply to the current mechanism, matching the tick boxes the parameters window shows.

At present the mnuGlobalFit click handler just fetches FormGlobalFit and shows it, so every box in CheckPerCurve stays visible whatever mechanism is chosen. I'll add a method that runs before show(). It finds the checked option in FormMech's mech group and looks that code up with findMechanism. If no mechanism matches, it returns and leaves visibility as it is. Otherwise it walks CheckPerCurve and shows a box only if its key falls in one of the ranges for the mechanism: concentrations from fitConcentration(1) over speciesCount; ks, alpha and E0 over chargeCount(); kf and kb over chemCount(). Cell parameters, checked with isCellParameter, stay visible.

I rely on the fit index helpers being laid out as blocks that start at index 1. That is probably how the parameters window decides which tick boxes to show, so the two windows stay in step. Running this on each open rather than once means a mechanism change made while the window is closed is picked up. One edge case is a window that stays open while the mechanism changes, which this does not refresh. The method needs a declaration in the header. Two includes are needed: Catalogue for findMechanism and FormMech for the mech group. A test should pick a mechanism with known counts and check that exactly the boxes in range, plus the cell parameters, are visible. It should also check that an unknown mechanism code leaves visibility unchanged.